Importing forms from mail can be knocked over by a hostile mailbox. A message under the size limit can still be built so that parsing it creates a huge number of objects, for example thousands of MIME boundary lines or header lines. That uses far more memory than the message's size. An oversized message also seems to be parsed whole before it is rejected. Such messages should be skipped and reported as damaged or too large, with the sender and subject where they can be read. Later messages in the same mailbox must still be imported normally.

Today `readStream` gives the entire input to one GMime parser in mbox mode and calls `g_mime_parser_construct_message` in a loop. GMime does two jobs at once there: it finds where each message starts and ends, and it builds the full MIME tree. By the time the code knows a message's byte count, the whole thing has already been turned into objects. The size check can only label an oversized message afterwards; it does not stop the memory being spent. A message of moderate size but with a boundary line repeated many times, or a very long header block, gets expanded into one object per part or header. So the cost is not bounded by the bytes.

The fix is to split the two jobs. First, frame the mailbox myself, in a streaming pass: find the "From " separator lines and emit a start/end range for each message. While doing that, count header lines and boundary-looking lines so a range can report that it is too complex. Only then decide how much GMime sees. If the range is within `kMaxMailBytes` and not too complex, parse it whole from a substream. If not, parse only its first 64 KiB so the headers can still be read for the report. It is then marked `TooLarge` when the size is the reason and `Damaged` otherwise. Capping GMime with tighter options would not help, because I do not have such knobs for part counts. Pre-scanning alone would not be enough either, because GMime would still decide the framing. One `RangeParser` that is re-initialised for each substream avoids creating a parser per message.

The framer has to match mbox conventions exactly. A message starts after a line beginning "From ", and the content begins on the next line. ">From " lines are escaped body text and must stay inside the message. "From:" is a header, not a separator. Bytes before the first "From " line are junk and are skipped. The last message may lack a final line break. The input may arrive in chunks that split a line anywhere, so the framer has to carry a partial line across calls to `feed` and flush on `finish`.

There is an edge case in the too-complex header message. Its header block is longer than the head bytes I read, so even the header read fails. It then shows up as "(no sender)" with an empty subject rather than with its sender. I accept that. The parts message, whose headers are short, should still be reported with its sender and subject. A truncated message followed by a good one must not swallow the next message.

MailReader needs the new framing include and the range-based reading in place of the old loop. It also probably needs `fcntl.h` for the file side. The limits `kMaxHeaderLines` and `kMaxBoundaryLines` have to be visible to the tests, so they live in the framing header.

The tests should extend `hostileMail` with one message that has one boundary line more than `kMaxBoundaryLines` and one that has one header line more than `kMaxHeaderLines`. They should add a good message after the truncated one and check seven messages, one too large, and two damaged. They should also check that "After" is still imported as row 2, and check the detail lines for each skipped message. A separate data-driven `framing` test should check the exact start and end offsets for a few small mailboxes. It should feed each one in pieces of 1 byte, 3 bytes and the whole buffer, so that chunk boundaries cannot change the result.